A zone's floor height is worked out in two places that disagree. The heights card stacks lower storeys with 0.25 m of floor. The obstruction mapping uses 0.3 m and the wall's own height. Upper-storey shading and heights should come from one consistent figure, including when the ground storey is taller.

Today `WriteHeightsCard` builds a zone's floor height by summing, for each level below it, `LevelDefaults(k).DefExtHeight` in metres plus 0.25. It then adds the ground floor's under-floor height when level 1's default floor material is flagged UF. `MapObstructions` estimates the same quantity a different way: `(level - 1) * (wall.ExtHeight + 0.3)`. That uses the current wall's height rather than the storeys beneath it, and a different floor thickness. So a wall upstairs judges an obstruction from a floor that card 300 does not agree with. The two drift further apart once the ground storey's height differs from the upper storey's.

I'll put the per-level floor height, measured from the ground floor and settled on 0.3 m of floor, in one shared helper, and call it from both places. That is better than patching one formula to match the other. Card 300 still adds the under-floor height on top, since obstruction heights are measured from the ground floor. In the obstruction mapping I'll compute the height once per level, outside the wall loop. Level 1 must come out as 0. The existing zone-cards test expectation moves from 0.25 to 0.3 m. A shaded two-storey benchmark with a 3 m ground storey and a 7 m building to the north should exercise the relative obstruction height on the upper walls.